The spreadsheet importer turns date and time cells into text with its own day-count arithmetic, rounding and range limits. The database layer converts Jet serial dates for CDATE with separate code and a different range check. Two copies of the same calendar logic can drift, so a spreadsheet date and the same serial passed to CDATE could come out differently, or one could be accepted where the other is refused. Imported spreadsheet dates should be converted and formatted exactly as the rest of the program treats dates, with one definition of what counts as a valid date.

Today the spreadsheet reader carries private helpers. civilFromDays and daysFromCivil handle proleptic Gregorian day counts, and formatDate prints "%04d-%02d-%02d". formatSerial rejects non-finite serials and anything outside ±1e7 by falling back to FormatSpreadsheetNumber. Otherwise it splits the serial into whole days and rounded seconds, carries 86400 seconds into the next day, and then prints either a bare "HH:MM:SS" for time formats or the date, with the time appended only when the seconds are non-zero. The workbook's origin from get_origin_date is turned into a day count with daysFromCivil. The date source file already has its own civilFromDays, and cdateFunction does the same floor-and-round split against 1899-12-30 with a ±3e6 limit. So the calendar logic exists twice with two different ideas of "in range".

I want one conversion, a DateTime::fromSerial(serial, origin) that spreadsheets and Jet both use. The reader then only decides the shape of the text. I will keep the origin as a DateTime built with DateTime::fromFields from the orcus origin fields, so the reader and CDATE pass the same kind of value. fromSerial returns the null date when the serial is out of range, and the reader keeps its existing fallback: an invalid moment prints as a plain number through FormatSpreadsheetNumber. That keeps non-finite and huge values harmless without the reader knowing the limit. The limit itself now lives in DateTime, so it will probably differ from the old 1e7. I accept that, because agreeing with CDATE is the point.

Formatting moves to moment.format. For NumberKind::Time I print "%H:%M:%S". For dates I print "%Y-%m-%d" and add " %H:%M:%S" only when hour, minute or second is non-zero, which keeps the old rule that a midnight value shows as a bare date. I considered keeping the local helpers and calling them from DateTime, but that leaves two homes for the same arithmetic, and the reader has no reason to know about days-since-epoch at all. The local helpers all go; the DateTime header include comes in.

There are edge cases to watch. Rounding a fraction just under one must still carry to the next day rather than produce 24:00:00; fromSerial has to own that carry now. Negative serials must floor toward the earlier day, not truncate. The 1904 origin some workbooks use must shift dates correctly. One behaviour is new: if the orcus origin fields do not form a real date, fromFields yields the null date. fromSerial should then give an invalid moment, so cells fall back to numbers instead of a garbage date. I need to confirm fromSerial behaves that way with an invalid origin.

CDATE in the SQLite functions also switches to fromSerial so both paths share the code. That caller still needs a look to make sure it keeps its null-on-NULL behaviour and error message. I should also check that DateTime::format supports the %Y, %m, %d, %H, %M and %S specifiers I rely on, with zero padding.

Tests should pin down a few cases. Serial 0 against 1899-12-30 must give "1899-12-30", and 0.5 must give "1899-12-30 12:00:00". A serial a fraction of a second below the next whole day must round into the next date. A time-kind cell must show only "HH:MM:SS". The 1904 origin must shift dates by the expected amount, and NaN, infinity and far-out serials must come back as plain numbers. One test should compare the reader's output with CDATE on the same serial against the same origin.